The X11 app-bar shell header, along with its source, test helpers and the launch timing tool, does not follow one consistent format. Access specifiers sit flush at the left margin. Include blocks are grouped and ordered differently from file to file. Some long declarations and statements run past the column limit, while others are broken early. The code should read as if one formatter produced it, so that later reviews show only real changes and no layout noise. Behaviour must stay exactly the same.

The header for TX11AppBarShell currently lists the standard includes first (cstdint before array) and the xcb headers after them. public: and private: are written at column zero. The SetCardinals declaration, with its window, property, type and values parameters, runs past the line length. The other files have the same kinds of drift. The SendAppBarMessage switch packs some cases onto one line. Some loops and conditions are wrapped and others are not. One test file puts "support/XvfbSession.h" out of alphabetical order. Nothing here is a bug. It is purely a formatting problem.

I want to fix this by applying the project's formatting rules mechanically, not by hand-editing the spots I happen to notice. A manual pass would leave the same inconsistencies behind in code I didn't touch. The rules I follow are these. The xcb headers go first in their own block in this header, then the sorted standard headers, then project headers. Access specifiers are indented by one space. Long parameter lists wrap with the continuation aligned to the opening parenthesis. Short statements may be joined onto one line when they fit, and case bodies go on their own lines. In the launch tool, <xcb/xcb.h> joins the sorted system block alongside poll.h and unistd.h.

The main risk is include reordering. The xcb headers now come before <cstdint>, so they must be self-sufficient, and they probably are. No logic changes, so the existing Xvfb/openbox tests in X11AppBarShellTest should pass unchanged. A clean build plus that test run is the check. I will also re-run the formatter afterwards to confirm it is idempotent.